An import that runs short of memory partway through can still report success and hand back a scene that is silently incomplete. The SDK has no way to tell whether any allocation failed during a long operation. That detection is needed so a read can fail cleanly and leave the caller's scene intact.

Today the SDK allocation header declares SdkMalloc, SdkCalloc, SdkRealloc and SdkFree as thin forwards to replaceable functions. A null result is passed straight back. Many callers handle it by skipping work and carrying on. Elsewhere, code that catches std::bad_alloc around a push_back or resize also swallows it. So a reader like KFbxReaderFbx6 cannot know afterwards that the scene it built is short.

Threading a status through every allocation site would touch far too much. A per-thread counter is cheaper and fits a before/after comparison around a whole import. I'll declare two functions here. One reads the count. The other lets SDK code that allocates through other means, mostly the catch blocks, record a failure. The header needs cstdint for the 64-bit count.

The count must be thread-local so one thread's failure doesn't taint another thread's import. A null return for a zero size is not a failure. For calloc, either count or size being zero means nothing was wanted.

Every bad_alloc catch that continues needs a note call. The reader then compares counts around its fill. Tests should check that a failing replaced malloc bumps the count, that malloc(0) returning null doesn't, and that the count is per thread.